Two history tests each build the same fake history in their own loops: data records with fixed readings and climbing work cycles, and alarm records holding one, two or three identical limiter entries. They differ only in count and spacing. That duplication drifts easily. The fake history store should be able to produce this standard sample itself, so each test only states its counts and intervals.

Today the end-to-end history test and the screen history test each loop over FakeHistoryStore::dataRecord with the same readings (3.26, 123.4, 25.5, 0.456, 30, 1.26) and work cycles counting up from 100. Each then adds alarm records whose entry count cycles through one, two and three, every entry being "front"/"tower.gantry"/"limiter" at level 90, triggered. Only the counts and steps differ: 40 records 1000 ms apart with 5 alarms 60000 ms apart, against 30 records 60000 ms apart with 6 alarms 600000 ms apart.

I'll add a static sampleRecords(first, dataCount, dataStep, alarmCount, alarmStep) on FakeHistoryStore that is built on the existing dataRecord, alarmEntry and alarmRecord helpers. The fixed values stay inside it, and the header comment documents them so tests can assert against them. I won't make a general builder that takes the readings as arguments, because both callers want identical values. Data records must come before alarm records, and the i % 3 entry pattern must stay, so the existing assertions hold. Both tests then call the helper and drop their QJsonArray includes. Their existing checks should still pass unchanged.